There are two separate pieces of code that turn a raster's stored rows into device-independent bitmap rows. One is in Raster::dibBits and the other is in the bitmap file writer. They already differ in how they build each row, and any later fix to one can miss the other. When that happens, the in-memory DIB copy and the written file disagree for the same image. I want a single encoder that both paths use, so every supported depth (1, 4, 8, 16, 24 and 32 bits) produces identical bytes: bottom-up rows, zero-padded to the 4-byte stride, and a zero spare byte in 32-bit pixels.

Right now dibBits allocates the whole output zero-filled and runs its own per-row switch. It ORs index bits into place for 1 and 4 bits and copies bytes for 8 bits. For 16 bits it packs 5-5-5 and stores the two bytes by hand. For 24 and 32 bits it writes blue, green and red one byte at a time, and for 32 bits it writes an explicit zero. The writer has its own encodeRow, backed by an encode24 helper. That version zeroes the padding tail of each row, or the whole row below 8 bits, and uses qToLittleEndian stores for 16, 24 and 32 bits. It masks the alpha off with 0x00FFFFFF for 32 bits. Both aim at the same layout, but they are two implementations of it.

I want the writer's version to be the one that survives, because it is the more careful one. It clears every byte it does not write, so the caller does not need a zeroed buffer. I am putting it on Raster as a public static member. The writer already calls into Raster, and Raster cannot reach into the writer's anonymous namespace. It stays a static and not an instance method because the writer feeds it scanlines from its plan's source image, not from a Raster's own image_. encode24 moves with it into Raster's anonymous namespace, and the file needs <QtEndian>.

With the shared row function, dibBits can allocate with Qt::Uninitialized. The row function clears the padding itself. For bits below 8 the "used" length is 0, so the whole row is cleared before the OR loop runs, which those depths need. For 8 bits and up, only the bytes past w times the pixel size are cleared. Every byte before that is written by the switch. So no byte of the output is left uninitialised, provided every stored depth reaches one of the cases. Any depth other than 1, 4, 8, 16 or 24 falls to the 32-bit default. That matches the old default branch.

The 24-bit path deserves a careful look. Each four-byte store for pixel x spills its top byte into the first byte of pixel x+1, and the next store overwrites it. The loop stops one pixel short. For the last full store, at pixel w−2, the spill lands at byte 3w−3, which belongs to the last pixel. The last pixel is then written byte by byte, so nothing goes past 3w. The padding memset runs first, and no pixel store reaches into the padding, so the tail stays zero. Width 1 skips the wide loop entirely. Width 0 gives a zero stride and a zero-length memset.

In the writer I delete encode24 and encodeRow and change writeRows to call Raster::encodeDibRow with the same arguments. The header declaration should note the input convention: indices for 1, 4 and 8 bits, 32-bit pixels for everything else. I still need to confirm that nothing else in the writer's file used encode24 or encodeRow, and that the writer already includes the Raster header.

A test should take an image at each of the six depths, with odd widths such as 1, 3 and 5. The 24-bit case needs width 1 and width 2 specifically. The test should check that dibBits matches the pixel section the writer emits, byte for byte. It should also check that the padding bytes are zero and that the fourth byte of each 32-bit pixel is zero even when the source has non-opaque alpha. Finally, the first output row should hold the image's last scanline.